The fare data tool and k40init are careless about the files they touch. When a save fails, for example on a full disk, the error reads differently from one command to the next, and it is not certain that the old file survives intact with no half-written or temporary file left beside it. On the reading side, pointing a command at a FIFO waits for a writer, pointing it at /dev/zero never ends, and an oversized file is read in full before anything is said. Every save should fail cleanly with the path and cause and exit 1. Every input should be a regular file within the size the board or tape reads, refused at once otherwise.

Right now import-gtfs writes the .hy3 and the tape CSV through its own small save helper. It opens a QSaveFile, writes, commits, and on failure prints the path, ": cannot write: " and the error string. The hy3 import command and k40init write in their own ways, which I still need to look at. So three writers exist with possibly three behaviours, and nothing tests how any of them fails. I want one shared writer that all three call, so the message and the cleanup are the same everywhere. The GTFS import then just calls it for both of its files. The message becomes the path, ": cannot write (", then the cause, and only the prefix up to the parenthesis is pinned.

A copy of the QSaveFile helper in each tool would work for one message but would drift again. A shared writer also gives me one place to get the hard case right. I simulate a full disk by capping file size for the child process, probably through an rlimit that the child inherits. On that limit a process that writes past it normally dies from SIGXFSZ instead of getting an error back. The test's run helper reports a crash as status -1, and the test demands 1. So the tools probably have to ignore that signal so the write fails with an error they can report. After the failure the temporary must be gone and the previous file untouched, and the command must not print "wrote" or go on to its second file.

Reading has a similar root cause. The commands probably open the path and read it all. That blocks on a FIFO with no writer, never finishes on /dev/zero, and pulls in a huge file before checking its size. Before reading, I want to look at what the path really is, following a symlink, since the endless-input fixture is probably a link to /dev/zero. Anything but a regular file should be refused as "not a regular file but a FIFO" or "... but a device". The size should be compared with FareData::MaxFileBytes, giving "the file holds 33554433 bytes, more than the 33554432 (32 MiB) the board reads". The file can still grow between the check and the read, so I should cap the read as well and not rely only on the check.

The tape check keeps its own convention. It exits 2 for a file it cannot use at all, and both a device input and a missing file land there. Its missing-file report gets more specific, saying "no such file" instead of "cannot read", and the existing tape test row has to follow. Opening a FIFO to inspect it must not block either, so the check has to come before an ordinary open.

In the test file I turn the hy3 launcher into a general run taking the program, so k40init can be driven too. I also add filesIn, which lists everything under a folder, hidden and system entries included, so a stray temporary cannot hide. The file-size limit, the FIFO maker and the endless-file maker come from the shared test helpers and need to exist there.

The tests pin these points. For hy3 import, import-gtfs and k40init under a 100-byte cap, I check exit 1, the path-prefixed message, no "wrote", the folder holding exactly what was there before, and old files still reading "old". For check, export, import and check-tape given a FIFO, /dev/zero or a file one byte over the limit, I check the right status, the message, and that nothing besides the input is created.